Deleting the selected bookmark is tested inside the list window's command tests, even though removing a bookmark is the bookmark store's responsibility. The delete coverage should live with the store, and this file should cover only what the list window itself owns.

This test file covers the list window's commands on the selected bookmark, and it currently includes DeleteRemovesBookmarkAndSaysSo. That test adds kA and kB, presses VK_DELETE, and then checks four things: only kB remains, the log and the flash both read "Zentrilo: Bookmark deleted from line 00401001", the panel caption becomes "Bk. (-1/01/1)", and a repaint is pending on the list window. Deleting is really the store's job, so this test pins list-window behaviour to logic the window does not own. I will remove the test and update the header comment so it lists rename, comment, web search and opcode help, and notes that deleting belongs to the store.

The Space test and the name-prompt tests stay as they are. Dropping the test here should not lose coverage. The equivalent assertions on the remaining address, the message text and the caption counts probably need to exist in the store's test suite, and I still need to check that they do or add them there. The repaint-pending check is a window concern, so I also need to confirm it is covered somewhere.